When an export or conversion fails, the error dialog or console shows only the bare exception message. It does not say which step was running, such as reading a file, meshing the track or writing an output. That makes failures hard to understand. Every error report should carry that context.

Right now the catch blocks in AIWFromDataBase and CamFromDataBase pass e.what() straight to UI().Message. The GUI runner, the editor, the map view, XML loading and the CLI main do the same. A std::bad_alloc or a low-level parse exception reaches the user with nothing saying what was happening. The fix has two parts. Work is marked at the point it happens, with a scoped CWorkStep such as "reading " + xmlFile or "writing " + outFile. Then every place that reports an exception goes through one ErrorText(e) from app/support/Errors.h, which can add the step that was active. I would rather do this than add a try/rethrow around each step that wraps the message, because wrapping changes exception types and every catch site would need to know about it.

In this file I only include Errors.h and swap the two e.what() calls. The kIncomplete follow-up message stays the same. Two things still need a look: whether ErrorText works with no step active, and whether it reads the innermost step when steps nest. A test should throw inside a named step and assert that the reported text names that step. It should also check that an exception thrown outside any step still reports e.what() unchanged.